A ThreadSanitizer build of the blur code crashes at program load. The crash comes from the runtime selection between the AVX2 and plain copies of the hot loops. The TSan build should start up and run correctly. Blur output must stay identical, and normal builds should keep the AVX2 speed.

Today ConvolveToBytes and BytesToFloats in this file carry a hard-coded `target_clones("avx2", "default")` attribute. AccumulateRun in another file carries the same attribute. Each clone set gets a resolver that picks a copy when the program loads. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, and the instrumented build crashes. I don't want to drop the clones everywhere, because normal builds rely on them. Scattering `#if __SANITIZE_THREAD__` checks around each function would also repeat the same condition three times.

So I'll define a single macro, PICTAVO_VECTOR_CLONES, in the shared line-convolution header. It expands to nothing when `__SANITIZE_THREAD__` is defined and to the target_clones attribute otherwise. I'll use it at every clone site, which means the file with AccumulateRun must include that header too. Correctness doesn't depend on which copy runs, because the sums are exact at any vector width. A test should check that a TSan build starts up, and that blur output matches between the clone build and the plain build.